The main window code still uses the old form-designer member and handler names (ToolButton5Click, form18_, ComboBox17 and others). These say nothing about what they do, which makes the window hard to read and to test. Rename them to describe their roles. Behaviour and the saved object names that translations rely on must not change.

In this file, "Save Lang" runs through ToolButton5Click. SetInterfaceLanguage passes the chosen code to form18_, which is the settings dialog. retranslate blocks signals on ComboBox17 and clears it, and that combo box is the mission list. The header and the constructor are getting the same treatment: form2_ becomes newDialog_, form18_ becomes settingsDialog_, and the toolbar and top-bar handlers get names like openSettings and onMissionChosen. So this file has to follow with saveLanguageDump, settingsDialog_ and missionList_. Otherwise it will not compile.

I keep the Qt object names passed to named(), such as "PageControl2" and "TabSheet6". The language dump writes keys like ToolButton7.Caption into Polish.ini, and existing translation files depend on those keys. Only the C++ identifiers change, besides the new parameters of showDialog and loadGuarded. Tests that call the old methods, like ToolButton5Click and BitBtn1Click, must move to the new names. The SaveLangDumpsCaptionsAndHints test should still find "ToolButton7.Caption=Opcje", which pins that the dump keys stay unchanged.